The result of `keysWithin` is a flat list of (range index, key) pairs, so every caller has to regroup the keys by range before it can use them. The result should come back already grouped, one list of keys per asked range and in the ranges' order.

Today the interface method `keysWithin` returns a flat vector of pairs that tag each sampled key with the index of its range. The splitter that uses it builds a vector of `large.size()` lists and scatters the pairs into it. The SQL implementation has to offset the indices from its second half by `half` when the statement is too big for the packet and gets split. So every path carries bookkeeping that a nested result would remove. I am changing the return to `std::vector<std::vector<KeyValue>>`, one entry per range, even when a range yields no keys. With that, `<utility>` is no longer needed in the interface header.

Every implementation has to follow. In the in-memory one, I emplace an empty list per range before filling it. In the SQL one, I want the halving shared with `figures`, which already places one answer per range. So both can go through a common helper that sizes the answers and splits where the statement is too long. The caller then reads `inside.at(i)` directly. Tests should check that there is one list per range, including empty ones, that the order follows the input, and that the results are the same when the packet limit forces a split.